The text report is bilingual, French and Dutch, but two labels are not translated. The source version line always reads "Version : ", even in the Dutch report. The step lines always separate the step name from its time with " : ", which is the French spacing. The Dutch report should say "Versie: " and use ": " after step names, so that it reads as consistent Dutch.

The Text class builds each label with t(french, dutch), and almost every line already goes through it: the company, server and database lines, the book-year lines, and the row counts in steps(). Two strings are hard-coded instead. In the source block the version line prints "Version : " whatever the language. In steps() the separator between stepLabel(s.name) and secondsText(s.seconds) is a literal " : ". The simplest fix is to route both through t() the way the neighbouring lines already are. That gives "Versie: " and ": " in Dutch and leaves the French output exactly as it is now.

The trailing " s" after the seconds is probably fine as it stands, since it is the same unit abbreviation in both languages. The ", " separators and " +" counts in steps() are neutral, so they need no change either. The report text changes, so any tests or reference outputs that compare the Dutch text report probably need updating. A test should check, for a Dutch run, that the version line reads "Versie: " and that a step line has "name: seconds s". It should also check that the French output is byte-for-byte unchanged.